A new autotransformer window needs its own default design: 160 V primaries and 120 V, 300 VA secondaries, each winding in series with the next, and secondaries as load taps. Today only the single-phase default exists, and it clears the bobbin rows. The autotransformer default must keep the bobbin rows and share the common setup rather than copy it.

Right now ProgettoPredefinito does everything in one block. It fixes the kind to tipo::Monofase, clears the file name, sets the power-given mode, calls RocchettoPredefinito (which empties the bobbin rows and sets the insulation), and then fills all MaxAvv windings a side with bobbin 1, groove H, isolated connections, and 220 − i and 150 − i volts. An autotransformer needs the same base with a different kind code, a count of AUTO_NUM_AVV, other voltages and other connections. Copying the block would let the two drift apart. So I pull the shared part out into ProgettoMonofase(d, tipo, numAvv, priVolt, secVolt), declared beside ProgettoPredefinito. It leaves the connection flags to the caller.

ProgettoMonofase calls only the insulation part, split out as IsolantiPredefiniti. That way the bobbin rows survive. ProgettoPredefinito calls RocchettoPredefinito itself first and then sets the isolated connections. Because the split changes the order of steps, a test should check that the single-phase default still comes out the same. That covers the voltages, SecAmp = SecPot / SecVolt, the grooves and the connection flags. It should also check the autotransformer values for i in 0..8.